Users have no way to view statistics from the application's menus. A "Statistics..." entry should appear both in the main window's Options menu and in the tray's Advanced submenu, next to "Lists...", so the statistics view can be opened from either place.

MainWindow builds two parallel menus. buildMenuBar fills the Options menu with items such as Resume, Lists... and Start at Login. buildTrayMenu fills the tray's Advanced submenu with the same set under names ending in "2", like menuLists2. Each action is stored as a main/tray pair in items_, so one handler can probably serve both. I'll follow that pattern: an items_.statistics pair, created with addItem right after Lists in each menu, named menuStatistics and menuStatistics2. The accelerator "S&tatistics..." uses T because S may already be taken in these menus, which still needs a check.

Other code has to change too. The struct behind items_ needs a statistics member, and something has to connect both actions to whatever opens the statistics window. That window or dialog probably has to be written as well. A test should check that both actions exist under their object names, sit directly after Lists, and trigger the same handler.